The user-selection dialog only helps people who can read. Today a child has to find their name in a drop-down list of text and then press "Ingresar". Young children who cannot read yet cannot log in by themselves. The dialog should show every registered user as a large picture with the name underneath, in the same Spanish order as the list, under a drawn prompt. One tap on a picture should log that child in. Every new user should get a drawing of their own that no other user has. An adult should be able to pick a different drawing or a photo from a file instead.

Right now `fillUsers` loads every user and builds a list of name/id pairs. It sorts them with `SpanishOrder::less` and fills `userBox` with a blank `QIcon()` and the name. Logging in means highlighting an entry, which the list and name field keep in step through `highlightedId`, and then `slotLogin`. Nothing visual ties a child to their account. The entries also drop everything but name and id, so even if users had a picture there would be nowhere to carry it.

I'll change the sort to work on whole `User` copies, so that `user.picture` travels along. Each combo item then gets its picture as an icon. The same sorted list is passed to a new `fillPictures`. That function builds a grid of `QToolButton`s, four per row, fixed at 150 pixels square, with 112-pixel icons and a slightly larger font for the name under the icon. Before rebuilding, it clears the grid layout and deletes the old widgets, because `fillUsers` runs again after every add or delete. A click calls `loginUser(id)`. That sets `highlightedId` and reuses `slotLogin`, so picture logins go through exactly the same path as the button, including the `chooseUser` emission and the closing of the dialog. Writing a second login route would risk the two drifting apart.

The grid sits in a scroll area with horizontal scrolling off. Its minimum size is worked out from the button size, the layout spacing and margins, and the vertical scrollbar width, so that two full rows of four show before scrolling starts. Above it goes a `QLabel` carrying the `ui/toca-tu-dibujo.png` drawing from the system media path, with an accessible name for screen readers. The label is hidden when there are no users, since there is nothing to tap. Both go above the existing groups in the column layout, and the grid gets the stretch.

For new users, a small tool button sits next to `nameField` and shows `pendingPicture`. After each fill, `setNewPicture(UserPictures::nextFree(User::usedPictures()))` offers the next free drawing, so two children added one after another get different pictures. `slotAdd` stores `pendingPicture` on the user before `save()`. Clicking the button opens a menu of the drawings no one has yet, plus "Foto de un archivo…". For the photo case I scale the image down to 160 by 160 with `KeepAspectRatioByExpanding` and write a PNG copy into the photos folder, so the picture moves with the users' data and does not depend on the original file. The copy is named by a millisecond timestamp so names don't clash. If the image can't be read, the folder can't be made, or the save fails, the dialog shows a status message and keeps the current choice.

The header needs new members: `pictureGrid`, `pictureHint` and `pictureButton` are public so tests can reach them, alongside `newPicture()`/`setNewPicture`, plus a private `pictureLayout` and `pendingPicture`. I need to check that `User` has a `picture` field and a static `usedPictures()`, and that `UserPictures` provides `path`, `nextFree`, `drawings`, `drawingPicture`, `photoPicture` and `photosFolder`. The content pack must ship the hint image; its test should expect it at 307×120.

Tests should check three things. The picture buttons appear in Spanish order with large icons, under a visible hint. Clicking any picture, including one other than the highlighted entry, emits `chooseUser` for that user and closes the dialog. Successive new users receive distinct drawings, perro and then gato, and an adult's explicit choice such as tren is saved.